Several test files each carry their own copy of the helpers that run an awaitable to completion on an io_context, and the copies can drift apart. All tests should rely on the single shared brelm::test::run_sync and run_threads instead. The run-command tests must still build cleanly and check the same time-limit behaviour once that shared helper is in use.

Today the channel and cancellation-token tests each define a local run_threads, which spins up jthreads that call io.run() and join when they are destroyed. The channel tests also define a local run_sync that co_spawns onto a fresh io_context with use_future and defaults to one thread. I am replacing those copies with the shared header and using-declarations for brelm::test::run_sync and run_threads. Before that, I need to confirm the shared versions keep the one-thread default and still join on destruction, so fut.get() behaves the same. In the run-command test, the time-limit checks call detail::race_time_limit unqualified. That works only because lookup currently finds a single `detail`. Once the shared support header is in the build, a second `detail` namespace probably becomes visible, and the bare name could become ambiguous or resolve to the wrong place.

I am fully qualifying the four calls as brelm::platform::detail::race_time_limit. I prefer this to adding a namespace alias or another using-directive, because an alias could collide in the same way later. The assertions stay as they are. A pipe error maps to WaitFailed with "Input/output error" in the detail. A default ExitStatus is WaitFailed. Signal 9 succeeds with r->signal == 9. A never-finishing wait under 50ms gives TimedOut with "timed out after 50 ms". The other test files that use these helpers still need a look to make sure none keeps a local copy that would clash with the using-declarations.